When a second club's folder is converted into a database that already holds courses from another folder, one of its courses is wrongly matched to a stored course just because the two have the same tee boxes. For example, club X's "Municipal" is converted and later renamed. Club Y's "Elm Park", which has the same ratings, slopes and pars, is then reported as that stored course instead of being added, and its rounds land on X's course. A course that an earlier conversion made from a different old record is a different course, and it should be treated as one. The tests should also confirm two things. A merged course record's rounds should reach the course it was merged into. A remembered player should still be recognised after being renamed.

Today the stored data carries `courseFingerprints`, which maps each fingerprint of ratings, slopes and pars to the first COURSE_ID that has it. The planner falls back to it when an old course record is neither remembered nor matched by name. In that case it treats the first stored course with the same figures as the same course, renamed since, and reports "is the stored course … (the same tee boxes)". This fallback exists for databases converted before the conversion memory existed. It does not check whether that stored course already belongs to some other remembered old record.

This breaks in the two-folder case. X's "Municipal" becomes course 1 and is renamed "Municipal X". Y's "Municipal" has other figures, so it is already added. Y's "Elm Park", though, is built with the default figures of `OldCourse`, the same as X's Municipal. The fingerprint lookup returns course 1, so Elm Park is never added. The root problem is that a stored course remembered as the conversion of one old record cannot also be an unrecorded, renamed conversion of another.

The fix is to exclude remembered courses from the figure match. I plan to gather every COURSE_ID in `stored.converted.courses` and `stored.converted.coursesByName` into a set when the planner is built. I then replace the precomputed map with a search over `stored_.courseFigures` that returns the lowest id with equal figures that is not in that set. An empty fingerprint still matches nothing, so unrated courses are never joined this way. Once that happens, the precomputed `courseFingerprints` in `StoredData` and `ReadStored` is no longer used, and it can go. `courseFigures` already holds the same fingerprint per id. One alternative is to keep the map and skip a remembered hit. I am not taking it, because the first id with the figures may be remembered while a later one is not, and only a scan finds that later one. The stored course count is small, so a linear scan per record is fine. I also want `Remembered` to stop taking the upper-case name, so that a remembered course is tied to its record by pars or by ratings and slopes. I still need to look at how that interacts with the name-only memory from earlier builds.

On edge cases, the test covers both memory forms through its `earlier` loop, which probably means the by-name memory of earlier builds. Course numbers have to stay in order. After the first conversion, Elm Park should be course 3. When X is converted again, Birch, whose number went to another course, should come back as 4, not 3.

In `AnotherClubsCourseOfARenamedCoursesName` I give Y an "Elm Park" with default figures. The expected courses then become "1Municipal X:1,2Municipal:2,3Elm Park:" and, after the reconversion, "…,3Elm Park:,4Birch:". I also extend the comment above the test to cover this case.

While I am in these tests I want to tighten two others. In the "two course names alike in their first 20 characters" case, the merged record should carry a round, and the query should check both the course count and the rounds' COURSE_IDs, expecting "2:1,2". That confirms the merged record's round really goes to course 2. In `ConvertedAgainEachRecordIsStoredOnce`, I rename player 2 to "Jon Q" before converting again. I then assert the report says "is the stored player Smith, Jon Q (M)" and that the counts stay "3/2", so remembered players still match after an edit.